The progress window's port status grid lists each port only by its bare device name, such as "ttyUSB0:". When several serial adapters are plugged in, users cannot tell which entry is which device. The grid should show what the system knows about each port's adapter next to its name, for example "ttyUSB0 — USB serial adapter (A1B2C3)". Ports the system cannot describe should keep showing their plain name. The name column should be wide enough for the longer text.

Right now FormShow sizes the name column from "COM99:" or the longest "port:" string in session_.PortList. SyncRow copies table.Cell(column, row) straight into each grid item. The port status table stores the "name:" cell and is the record of the scan's findings, so I don't want to change what it holds. I only want to change what the grid displays.

comm::PortLabels, from comm/PortInfo.h, turns the port list into display labels. It probably returns the bare name when it has nothing better. Since that call asks the system, I make it once per FormShow rather than on every SyncRow. I store the result in a QHash member, portLabels_, declared in the header, keyed by the "name:" cell text exactly as the table produces it. That lets SyncRow look up the port column's cell directly and fall back to the cell itself. I only insert entries whose label differs from the plain name, so undescribed ports keep their trailing colon as before. I clear the hash first because FormShow can run more than once. I index labels and PortList in parallel, which assumes PortLabels returns one label per port in order. That needs a look in PortInfo.

The width loop has to measure the label when there is one and the "port:" string otherwise, or long descriptions get clipped. A test should check two things. A described port's grid cell shows the label while the table's cell is unchanged. An undescribed port still shows "name:".